The script editor panel needs to stay in step with the application's own dialogue lines. Edits made elsewhere should show up when nothing is staged. Staged work should never be overwritten silently. Apply should refuse, with an alert, when the lines changed underneath it. A re-parse that drops an edited line should keep what it can and say so. Processing should disable the panel, and pinning to one scene should hide the tabs. The empty state's add-line button should open an Unassigned tab and focus the new row. These behaviours need tests that pin them down.

The existing widget tests build a Harness around a panel, its session store and the application state, and mostly check rendering. Nothing so far covers what happens when the application's keyword list changes while the panel is open. That is the risky path. If it goes wrong, a user either loses staged edits or applies them over lines that changed in the meantime. So I want one longer scenario test that walks the panel through its sync states in order, plus a separate test for the empty state.

First, Apply with nothing staged should still report through the applied callback, with an empty list of added ids. That way callers can treat Apply as always answered. Next, with nothing staged, an outside edit through state.updateKeyword should reload the editor. The reload may not be synchronous, so I compare the store's keywords with the state's under QTRY_COMPARE rather than right away.

The conflict case matters most. I stage a dialogue change on line 0 in the store, then edit line 2 from outside. After a short wait, the staged text has to still be there: the panel must not reload over staged work. Clicking Apply should then bring up the conflict alert. The applied counter must stay at 1, and the state's line 0 must keep its old text, "Hello there". I accept the alert, casting it to QDialog, so the later steps are not blocked by a modal. That cast is why the test needs the QDialog include.

A re-parse is different from an edit in place. When setKeywords replaces the list with one that no longer has the edited line and adds a line in a new scene "3", the session should carry over what still matches. It should also show the reparse banner with the text that ScriptEditorPanel::reparseNotice() returns. I compare against that function, not a literal, so the wording can change without breaking the test. The selected scenes should grow to include "3". Discard should then clear both the banner and the staged edits.

For processing, setIsProcessing(true) should show the parsing banner and disable Apply, and turning it off should enable Apply again. For pinning, setSingleScene("2") followed by Discard should hide the tab bar and leave the selection, the active scene and the list all on "2". Discard resets the session, so it is a good check that the pin is applied again rather than lost.

The empty-state test starts with no lines. It checks that there is no list and that the tab bar is hidden. Clicking the add-line button should create one keyword with no scene number and make "Unassigned" the active scene. A list should then exist, and focus should land on the new row's character field. Focus changes can lag, so that check uses QTRY_COMPARE too. These tests lean on panel accessors such as conflictAlert, isShowingReparseNotice, isShowingParsingBanner, discardButton and emptyStateAddLineButton. I still need to check that each exists, or add it, in the panel and Harness code alongside this test file.